The application-cache cleaner only knows about bundles below the platform's application roots. On Linux it finds nothing, because applications there are Flatpaks, snaps, or desktop entries whose caches live under ~/.var/app, ~/snap or ~/.cache. Linux users should see each installed application's existing cache folders, matched strictly by name, with the right icon and kind. A folder must never be counted twice.

Today the header declares only the bundle path: `discoverTargets` scans roots for bundles and keeps those whose identifier is safe and has existing candidate folders. `ApplicationCacheTarget` carries only the id, name, bundle ID and directories. So nothing fits a Linux desktop. I add a `kind` defaulting to `Bundle` and an `icon` that defaults to empty, meaning the identifier names the icon. With those defaults, and with `discoverTargets` now filling in `Bundle` and an empty icon, bundle targets and their equality checks stay as they are.

The Linux matcher, `linuxTargets`, works off a `LinuxApplication` list. A Flatpak gets ~/.var/app/<id>/cache. A snap gets common/.cache plus <revision>/.cache for each child folder whose name is digits, optionally after a leading x. Anything else matches ~/.cache children against its folder names, ignoring case. I list ~/.cache only once, into a lower-cased multi-hash.

Two apps can name the same folder, for example two entries of one program. A claimed set therefore gives each folder to the first app, and apps with nothing left are dropped. I sort several case variants of one name so the order is stable. The header comment says the result is sorted by ID; I still need to check that the input list arrives that way, because the function keeps the order it is given. `discoverTargetsFor` picks the path from the layout's application profile, so callers should switch to it.

Tests should cover:
- first claim wins
- the case-insensitive match
- an x-prefixed revision counts, while names like "current" do not
- folders that do not exist are skipped